When two methanol absorption measurements disagree beyond the repeatability limit, the demo database has no third measurement to add. That case, where a result is "not obtained" and then completed by a third chromatogram, cannot be shown or tested end to end. The demo should ship one more absorption chromatogram, and the host should report the enlarged database correctly.

The demo database is being extended with an eighteenth chromatogram: a third absorption measurement that follows the disagreeing pair 16 and 17. The determination tests use it to show dashes first and a result after the third is added. The input check now accepts two or three absorption chromatograms whatever the earlier flag said, so a third measurement no longer triggers an error. This host-session test opens the demo database and checks that the window model's TotalCount and the status text ("Хроматограмм: N") match the database size. It then inserts one row through sqlite, posts kAssayListChangedEvent, and waits for the count to go up by one. Both expectations are hard-coded to the old size, so they have to move from 17 to 18, and from 18 to 19 after the insert.

I have to change the waited-for value as well as the initial one. If the WaitFor still looked for "Хроматограмм: 18", it would succeed at once on the initial status. The test would then no longer prove that the refresh after the list-changed event actually happens. The other checks, on the title, file path, module count and menu action, are unaffected.